The run mode in TParam is a bare number from 0 to 12, and its meaning lives only in a comment. Checks such as `p.Mode == 8` across the code are hard to read and easy to get wrong. Each mode should be named, so a wrong or mistyped value fails to compile.

Today TParam::Mode is a uint8_t. The option table sets it through SetMode<1> to SetMode<12>. The -cpds handler and the default start-up path in main write 9 directly. CheckInputs, RunMode, NamesItsFiles, RunWithGivenFiles and RunPatch compare against literals. The only key to the numbers is a two-line comment on the field, so the mapping lives in people's heads. A reordering or a typo like 8 for 9 would compile silently. A plain enum with named constants would still convert implicitly to integers. An enum class backed by uint8_t keeps the same size and also refuses implicit mixing, so any leftover numeric compare becomes a compile error that I can chase down. I give each value a short comment naming its option, and -cpd and -cpds share PatchEnglishOnly.

Every user has to change with the field. That means the SetMode template parameter type, the option table, the -cpds lambda, main's default of PatchEnglishOnly, NamesItsFiles' signature in both header and source, the switches, and the Patch compare in RunPatch. The switches keep their default branches, so behaviour does not change. Tests should pin that each option word maps to its expected mode. They should also check that the last mode given wins, and that -cpds yields PatchEnglishOnly with PatchDouble set.